When the MIDI sender thread runs out of memory while it is picking up the outputs the message thread just closed, those outputs are never actually closed. This happens when more outputs are closed at once than the sender has room for. The pass fails partway, yet it still counts the change as taken, so later passes never look again. The closed devices stay held open, and the list of outputs the sender feeds can be left stale. After memory is available again, the sender should close every one of those outputs and carry on normally with any outputs opened afterwards.

Today, in `LoopEngine::drainMidiSenders`, the sender compares `midiOutputsChanges` with `senderChangesTaken`. When they differ, it takes `midiOutputsLock`. The first thing it does is copy the current change count into `senderChangesTaken`. After that it clears `senderChannels`, rebuilds it from `midiOutputs`, moves `closedMidiOutputs` into `senderClosing`, clears `closedMidiOutputs` and swaps the handed note-offs in. Several of those steps can grow a vector. If one of them fails to allocate, the pass probably stops there. By then the change counter is already marked as taken, so the next pass sees nothing new. The outputs still in `closedMidiOutputs` are never handed to the sender and never destroyed. `senderChannels` may also be left half built.

The cause is the ordering: the pass records success before it has done the work. I want two properties. A pass that cannot get memory should take nothing at all. A later pass should then take everything. So I will read the change count into a local `taken` while holding the lock, and reserve the room first. That means `senderChannels` gets room for `midiOutputs.size()`, and `senderClosing` gets room for its current size plus `closedMidiOutputs.size()`. Only after the transfer completes does `senderChangesTaken` become `taken`. Once the room is reserved, the pushes that follow should not allocate, so the part that actually changes state cannot fail halfway. Reading `taken` under the lock ties it to exactly the state being copied.

I could also catch a failure at each push and try to roll back. That is messier, and it risks losing the outputs that were already moved. Reserving up front puts every allocation before any state changes, which keeps the failure path trivial. If the reserve itself fails, `closedMidiOutputs` and `midiOutputs` are untouched, and the counter still differs on the next pass. Edge cases worth a look: the growth of `senderClosing` is only the sum of the two sizes, so entries the sender has not finished closing yet are counted in that reservation. The note-off swap does not allocate, so it stays where it is.

The test needs an output provider whose sinks count how many were destroyed and how many messages they got. It should open enough outputs to exceed whatever spare capacity the sender keeps; twenty looks like plenty. It waits two sender wake-ups after the last open so the sender has taken them all. It then makes every allocation on the "Tambo MIDI Out" thread fail, marks all outputs absent, and calls `closeMissingMidiOutputs`. It waits until the allocation guard reports a failure, then lifts the failure.

What it pins down: all twenty sinks are eventually closed. After that, reopening "many 1" and writing a note-on through its channel reaches the sink exactly once, which shows the sender's channel list was rebuilt rather than left stale. Allocation counting is unavailable under sanitizers, so the test skips there.